The surface trilinear refinement cannot have its rays traced ahead on worker threads. Each ray reads process globals directly: the current classifier settings, the grid, the half vector, the occlusion flag, the transfer-function tables and the sample distance. A pump between rows can change any of these while another thread is tracing.

The projection refinements are moving to tracing rays ahead. This mode should do the same. Its picture must stay the same pixel for pixel, it must keep its pumping and stop behaviour, and its rays must stay correct when a pump changes the grid, settings or transfer function partway through a pass.

Today `composite_trilinear_rows` builds a `RayOrigin` once. It also builds a `RuledBlocks` once from `current_grid(call.volume)` and `densities_with_opacity()`. Then it hands `refine_rows` a `cast` lambda that goes through `RayBand::cast` with a predicate that always returns true. Inside the per-ray `trace`, everything else is read live. That covers `Classifier::current()`, `blocks.apply(current_grid(...))`, the global `half_vector`, `use_occlusion`, `tf_colors`/`tf_opacity`, `sample_distance` and `march_sample_limit()`. The comment even says the ray takes settings "as this ray finds them". That is fine on one thread, because pumps only happen between rows. It is exactly what rules out tracing on workers while the main thread pumps.

The fix is to make the ray a pure function of a pass context plus the direction. The row loop takes a `PassContext` at the start of a pass and after every pump, holding a settings snapshot, frame state, grid view, tables and skip tables. I'll give this mode a small record, `MarchRays<Classifier>`, built from the context once per context. It resolves the settings through `SettingsSnapshot::get` so no per-ray table lookups happen, since `get` searches by address.

The record holds:
- the classifier from `Classifier::from(s, ctx.opacity)`;
- the half vector from `ctx.frame`;
- `light_from(s)`;
- the sample distance;
- a sample limit of `max_ray_steps * (1 / distance)`, which is meant to equal `march_sample_limit()` for that snapshot, though I should confirm the two agree exactly;
- the grid with `ctx.skip->opacity` applied;
- a `ready` flag that folds in the colour and opacity tables and `march_grid_ready`.

Then `trace_march` only touches the record and the direction.

I could have kept the `RuledBlocks` built once per call, but that has a problem. Once a pump changes the transfer function, its opacity-0 runs are stale for the rest of the call. Taking the skip tables from the context means they follow the grid and transfer function of the pass they serve. That is a small correctness gain as well as a threading requirement.

The worker writes a word and the main thread turns it into pixels. So the word should be the raw `RayComposite` and not a finished pixel colour, and the per-mode conversion moves into a `put` callback that runs on the main thread. The old code returned `apply_faint_whisps<faint_product(mode)>` when `acc.met` was set, else 0. The new `put` uses `outcome_pixel<faint_product(Classifier::mode)>`, and I need to check that this gives the same result in both branches.

Dropping `RayBand` also needs a look. Its predicate here always returned true, so I expect it cast every pixel plainly, but I should confirm `refine_traced` covers whatever else it did for this mode. The `RefinePolicy` values stay the same: pump every row, pump pixels, stop on colour selection. The includes swap `block_rules.h` and `ray_band.h` for `pass_context.h` and `traced_rows.h`.

Edge cases:
- Missing tables or an unready grid must still give the empty composite, and `ready` is checked before `ray_start`.
- `prefetch.step` is set even for rays that don't march, as before.
- The occlusion flag now comes from the light record rather than `use_occlusion`, which needs a check that it reflects the same setting.

Tests should pin down three things. First, output matches the single-threaded result bit for bit, with and without workers and for each classifier and `PreShading` variant. Second, a pump that changes a setting, the grid or the transfer function mid-pass leads to later rows traced under the new context, so stale words are retraced rather than used. Third, an image with no transfer function stays black.